When a new screen saver password is set, the settings are saved first and the prompt switch is turned on only afterwards. If the program is killed between those two writes, a password can be stored while the screen saver never asks for it. The order should guarantee that the prompt is on whenever a password is stored. A failed save should also leave the prompt switch as it was. Clearing the password should still turn the prompt off.

Right now ok_clicked calls save_settings first. Only after that succeeds does it call write_registry_dword for screensaver_password_value, with 1 for a non-empty password and 0 for an empty one. A kill between the two writes can therefore leave a password in the store with the prompt off. The reverse case does not arise: clearing a password flips the prompt off only after the stored password is gone. I want the order to depend on the direction. When protecting, I turn the switch on before the store is synced. When unprotecting, I turn it off only after the save succeeds. The worst a kill can then leave is the prompt shown over the old password, which is harmless.

Because the switch now goes on early, a failed save has to undo it. I read the previous value with read_registry_value before writing. On failure I switch back to 0 only if the write was mine and the old value was empty or "000". If it was already on, I leave it. The existing message for when the switch cannot be written still fires when protect is true and switched_on is false.

For tests, a store whose sync records the switch value should see "001" at both syncs in the set-then-clear sequence. The broken-store test should now only demand that the prompt is not "001". Loosening it from "" is fine, because the restore writes 0 rather than deleting the value. Separately, a damaged ini file made QSettings report an error even though it wrote the file. That gets fixed in the ini store's sync by asking a fresh object, and it deserves its own test.